The check that the 3D header's Carrington forecast time is table-relative (a value within the array's limits, not an absolute rotation number of about 1964) sits among the fault tests, which are about runs that must not succeed and answers the dialogue refuses. It also pays for a run of its own. The check should stay just as strict, but live with the product name and header checks and reuse the forecast run that already writes er1_ files.

Right now the Faults fixture has ForecastTimeInTheHeaderIsTableRelative. It starts its own forecast run at MJD 51725.5 with zero iterations and no high-resolution output, then reads the first er1_ file. It matches line 7 against the array limits and line 11 against the forecast-time pattern with four decimals. It requires the forecast time to be above 1.0 and below 500.0, and checks that the offset on line 5 plus the forecast time comes within 0.01 of 1964.63. None of this is a fault. It describes what a product's header holds, so it belongs in the Products file, whose opening comment is about names and headers. I'll reword both files' header comments to match.

Products' ForecastWithoutCompletelyFilledFilesSkipsTheThirdFilling already asserts that e3_ files appear, so it runs forecast mode and should also produce er1_ files. I'll append the same assertions there instead of keeping a second run, and keep ASSERT_FALSE on er1 so a missing file fails cleanly. I'll also read line 5 from the one lines() result rather than reading the file twice. The 1964.63 expectation only holds if that test's run date is MJD 51725.5, which I still need to confirm in its answers; if it differs, the expected rotation must be worked out again. The wide 1..500 window and the offset-sum tolerance together pin the table-relative meaning without tying the test to an exact grid.